Once the program starts to exit, Ctrl-C and SIGTERM no longer behave as they should. After the window is gone, one signal does nothing, because there is no window left to close. After the watcher is joined, signals stay blocked for the rest of shutdown, and App's threads wind down during that time. If the watcher fails to start, the signals are blocked anyway, so the warning is untrue. A signal should always end the program promptly.

Right now the first SIGINT or SIGTERM sets `requested` and wakes the window, and a second one ends the program with `_exit`. Once `run` leaves the loop and `app.exiting()` runs, that wake has nothing to close, so a single signal is wasted. Then `main` joins the watcher by resetting `signals`. The `App` is a local declared earlier, so it is destroyed only at the end of `main`, after the watcher is gone. Its last threads are joined while SIGINT and SIGTERM are still masked for the whole process. If the joining hangs, the only way out is SIGKILL. When `SignalWatch::start` fails, the mask is probably still in place from `block_in_process`, so the warning that signals "end the program without saving" is false.

I plan to give the watcher an `exiting` flag, set through `exit_begun()` just after the loop ends. With the flag set, the first signal takes the same path a second signal takes today: it kills the children, removes our WAVs and calls `_exit(128 + signo)`, with its own message. I'll hold the `App` in a `std::optional` and reset it before the watcher, so its teardown is still covered. After the join I'll add `SignalWatch::unblock()` so a late signal takes its default course. I'll also call it in the failure branch.

The tests should check two things. After `exit_begun`, a single SIGTERM must exit with 128+SIGTERM and print "signal during the exit". A signal left pending after the join must kill the process when the mask opens.